When `join --pick` picks a server from the kept list, the game launches even if that server is of another game that et.exe cannot join, or needs a password that the launch cannot pass. The game then gets turned away. The command should refuse such picks up front with a clear message. Users who know better should still be able to join a password server on purpose with `--force`.

Today the join callback sets `hosting` to false and hands the request straight to `RunLaunch`. Nothing looks at what the kept list says about the picked server. The list probably records fields such as `joinable`, `needpass`, `protocol` and `game`, so the facts are already on disk. I'll add a check in the servers code next to `StoredServerAddresses` and call it from the callback before `RunLaunch`. I do this only when `request->servers` is empty, because an explicit server address does not come from the kept list. A pick that is out of range returns early, so the existing launch path still reports that case.

An unjoinable server always fails, and the message names the other game when `OtherGame` can tell which one. A password server fails unless `--force` is given. The flag lives in a shared_ptr so the callback can capture it. Fields that are missing or of the wrong type count as harmless. Tests should cover the `joinable` false refusal, `needpass` with and without `--force`, and out-of-range picks reaching `RunLaunch` unchanged.